The player benchmark only measures CPU share during steady playback, once with no window and once with the sheet open. It says nothing about what happens when the track changes. On a track change the old engine ends, a new one starts, and the next file loads. If that work holds the UI thread, the app freezes visibly, and nothing currently catches it. I want the benchmark to also time a real track change, from the request until the new track plays. It should report the longest time the UI thread was held, so we can hold it under one frame (16 ms).

Today the benchmark builds downloaded tracks with `track(id)`. Each one is a sox-generated sine mp3 that lasts `playSeconds() + 30` seconds, so it outlasts the playback stretch, and each run uses a fresh id so it never resumes near the end. `measure` plays one track for the stretch and reads the "cpu_share" counters. No case changes tracks, so any blocking in the teardown and startup path goes unmeasured.

For a track-change case I don't need minute-long files, only a handful of short ones that can be rotated. I'll give `track` a `seconds` parameter that defaults to the current `playSeconds() + 30` expression. The existing cases keep exactly their current behaviour, and the new case can ask for 40-second files. The sox call takes `QString::number(seconds)` in place of the inline expression.

To measure UI blocking I'll reuse the stall probe from the shared bench fixture, `bench::StallProbe`, with `start`, `stop` and `longestMs`. The database copy benchmarks in the other file use the same probe for their "ui_block_max_ms". Reusing it keeps the counter name and its meaning consistent across benchmarks. That means including "bench_fixture.h". I'll make the player real but silent: reset `MediaProviderAudioplayers` for the test with a factory that builds an `MpvAudioPlayer` with `nullOutput` set. The test then goes through the actual engine lifecycle without needing an audio device.

"Plays" needs a precise definition. Awaiting `playPauseResumeFromList` alone may return before the engine has loaded. So after the await I'll pump the event loop in 1 ms slices until `isPlaying()` and `!isLoading()` both hold, with a ten-second cap. A small `runUntil` helper does this, and it also lets the probe keep sampling while events run. If the first track never reaches that state, the case skips with an error. If a later one doesn't, it skips and breaks out of the loop, so it doesn't report a misleading number.

In each iteration I pick the next of four album items (ids 5001–5004) by rotating a counter. I start the probe, request the track, wait for playback, and stop the probe. The iteration then keeps the maximum `longestMs`. After that comes an unmeasured 300 ms of playback, so each change starts from a settled, playing engine rather than one still warming up. The iteration count goes through `bench::times(8)`, with real time and milliseconds, matching the database copy benchmarks. At the end the case publishes "ui_block_max_ms" and resets the provider, so the playback cases that follow get their usual setup. I'll register it before the two playback benchmarks. I should still check that those cases reset the provider themselves, and don't depend on the state left by this one.

The header comment needs a paragraph explaining the new figure and its 16 ms goal. The number is a maximum over changes, not a mean: one bad frame is what a user notices.